The launcher's save edits (importing a save, importing from a JSON export, restoring a backup) make a backup of the current save before they replace it. Today that backup can fail, for example when something blocks the backups folder, and the edit still replaces a good save with nothing kept. The result message can also say the old save was "backed up first" when there was no save and so no backup. Each edit should leave a good save untouched when its backup cannot be written, report that as an error, and mention a backup only when one was made.

The launcher's save flows all go through the store's write paths, and each flow builds its toast on the assumption that a backup happened. That assumption is wrong in two ways. When there is no current save, nothing is copied, but the footer can still claim the save was backed up. When the backups folder cannot be created, for instance because a plain file sits at "backups" in the data dir, the copy fails quietly and the replace goes ahead, so the good save is lost. I'll have the store's edits (importFile, restore, clearHighScores, discardSuspended) report through a backedUp flag and refuse the edit with an error when a backup was needed and could not be written. The launcher then picks its wording from that flag rather than guessing. Refusing the edit is better than warning and carrying on, because the user would otherwise have no copy of a good save.

For the flow-level test, the first case removes the save, then checks that importPreviewed and restoreBackup return exactly "save imported" and "backup restored", with no backup claim. The second case writes a real save with a high score of 5000 and puts a file where the backups folder goes. It then runs all three entry points: the .dat import, the JSON preview-import, and the restore. Each must come back with error set, must contain "left unchanged because its backup could not be written", and must not say "backed up first".

The test also checks that the save bytes still equal the good image. The store-level test covers the exact message and the folder hint. The old failed-replace test needs its replace hook narrowed to the save's own filename, since backups now also go through replace.